Calling Read on a ZStream that was opened for writing has no pinned-down behaviour. It should return empty text and report the stream's own status through LastError, not a leftover error from an earlier call. Scripts need a predictable result when they misuse a write stream.

The ReadEdgeCases test already covers several edge cases on a stream: a Seek with a code sets LastError to 3, and a Seek with 0 and true resets it to 0. It does not cover a stream created with StreamOnObjects in write mode, backed by a host writer into sink, that then receives a Read request. I want that case fixed by the test. The Read path probably needs a guard for a stream opened for writing, so that it returns empty text and sets LastError from the stream's own status. Otherwise it may try to pull from the writer or let an earlier error stay in place.

The test should first put a non-zero error of 7 on the stream with Seek and confirm it with LastError. Then Read of 5 must give "", and LastError must go back to 0. Seeding the 7 is what makes the test useful. If the error were already 0, a Read that never touches the status would still pass. Nonzero first, then zero afterward, proves that Read sets the status itself. The underlying host writer object is probably left untouched by the Read.